The code that reads the browser list from the settings file and shows it with the selected browser exists twice: once in the startup code and once in the launcher. Both copies must stay in step. There should be a single shared way to show the browser list, so start-up and later browser changes always display the same thing.

Right now StartUp::showBrowsers takes the open settings file. It reads the browser count, capped at 100, collects each numbered entry, and passes them to state.setBrowsers with vars.BrowserIndex. Launcher::showBrowsers does the same work, but it opens its own TIniFile32 on the settings path. It is called after ChangeBrowser and after both paths of AddBrowserClick. The two copies can drift apart. I want one place for it, and Board is the natural owner: it already has showRecent, the store, the files, the state and the vars.

So I'm adding Board::showBrowsers, which opens the settings file itself and uses SettingsFile::kBrowser and kCount. The Launcher copy goes away, and its callers use b.showBrowsers(). StartUp::showBrowsers stops taking settings and just calls m_board.showBrowsers() before setting the single-page checks. All three headers need updating. One edge case needs a look: in FormCreate the call comes before batch.commit(). Reading a fresh TIniFile32 from the store should still see the values seedBrowsers wrote, but I should check how the store handles that. A test should check that after seeding, the browser list and its index come out the same as before.